When a doubling of the string hash map is left half done, for example because a participant died partway, an insert into any bucket still marked as moving waits for the doubling, or is pulled into finishing it. It waits even when that bucket's own split is already complete and the new entry could just be placed. That is needless blocking. Inserts into buckets whose split is done, or whose split a repair has finished, or that no claim has reached, should go ahead at once without ending the doubling. Each entry must also land where the doubled map will look for it.

Today `insert` locks only the primary bucket, with `with_sibling` false, and returns nothing whenever `moving_to` is nonzero. `insert_when_not_moving` then calls `wait_while_moving`, which on the first meeting applies the join rule and takes part in the doubling when that holds. Later meetings sleep in slices. The moving-to word on a bucket names the sibling, but nothing in it tells a bucket being moved apart from one whose entries have already been split. Every marked bucket therefore looks busy until the whole doubling clears its marks.

I'll record completion in the mark itself. After `move_entries`, `split_bucket` will compare-exchange the mark from the sibling offset to that offset with `split_done_bit` set, using release ordering. The compare-exchange only turns this doubling's mark, because a stale mark names another sibling. `repair_split` needs the same call, so a repaired split also counts as done. `marked_sibling` has to mask the bit off before comparing the offset, and it reports `is_split`. `lock_bucket_of` carries that through to `locked.is_split`. With the split done, insert locks the sibling too and uses `find_locked`. That routes a miss whose hash has the bit `bucket_chunk_size_ * chunks_in_use` set to the sibling, which is exactly where the doubled map looks. Completing the doubling per bucket would be an alternative, but it means taking over the doubling's bookkeeping. Reading a bit the mover already owns is simpler.

For buckets still mid-move, a mover is usually about to finish. So a few meetings after the first (`quick_meetings`) should watch the bucket's mark for up to `quick_wait_ns` rather than sleep for a whole slice. That is why `wait_while_moving` takes the bucket and a meeting count in place of the boolean. Replace paths must search the sibling as well, or a key already moved would be duplicated. I need to confirm that the walk and `check` still count entries once.

The test fills buckets 0 through 3 of an 8-bucket map with keys in both halves. A dying participant splits bucket 0 and dies once bucket 1's split is published, and that bucket's split is left for the repair to finish. The test then inserts into both halves of buckets 0, 1 and 2. It asserts that `bucket_chunk_in_use` stays 1 and `expansion_needs_help` stays true, so no insert waited for or finished the doubling, and that every key is fetchable. It then finishes the doubling and checks fetches, `walk_keys`, `check().entry_count` and `element_count`, so each entry is found in its right bucket.